The drive-wipe window does nothing today. It is an empty dialog, and its Execute ignores the volume root, the method and the rounds. Users who start a whole-drive wipe expect a progress window that dismounts the volume and overwrites it sector by sector through its raw device.

TFormDriveWipe currently derives straight from tk::Form and has a no-op Execute taking a root, method and rounds. The free-space wipe window is the same kind of placeholder. Both need the same progress dialog, job startup, logging and cancellation, and differ only in target kind, log key and window name. So rather than build a second copy of that logic, I derive both from a shared TFormVolumeWipe. TFormDriveWipe passes TargetVolume and L"Log.DriveWiped" and overrides GetWindowName to return "DriveWipeWindow". The constructor takes WipeIo and JobSystem defaulting to the system ones, so tests can run it against a simulated volume.

The job creates a hidden window that keeps its own pointer in its user data. Application::PreTranslate therefore can no longer dynamic_cast whatever sits in GWLP_USERDATA. It has to match the root window against its registered forms_. A test should check that a simulated volume is fully overwritten and that the drive-wiped entry is logged.